Auto-save is currently all or nothing. Users want to switch it on or off for a single document or for a whole folder, and have that choice remembered across launches. Where no such choice has been made, the general auto-save setting from the settings should decide. If that setting is missing or is not a plain true/false, auto-save should stay on. Changing the general setting should take effect right away, without a restart. This lets people keep auto-save for most work and still leave particular files or folders alone.

The Bridge owns a set of small stores, each kept in its own file under support_: the session, the recovery folder and the plugin folders. Each has a matching routes object that is built with the responder and is registered in the constructor. Per-document and per-folder auto-save rules fit the same pattern. I add an AutoSaveRules store backed by support_ + "/autosave.json" with an accessor next to the other store accessors, and an AutoSaveRoutes object built from the responder, the store, folder_ and handles_ and registered after sessionRoutes_. The same change brings two more support files, image-folders.json and update-check.json, as JSONFile members for the picture and update routes.

The main choice is how the store learns the fallback. Passing a boolean read once at construction would go stale as soon as the user changes settings. So I give the store a callback to a new autosaveDefault() on the Bridge, which reads settings_.values()["autosaveDefault"] each time it is asked. Like the store itself, it is meant to be called on io. A missing key or a non-boolean value falls back to true, so installs that never set it keep auto-saving.

Order matters in two places. autosave_ is declared after backups_ and before responder_, and the initializer list has to follow that order. autosaveRoutes_ now comes after sessionRoutes_, so sessionRoutes_ is no longer last in the list and the closing brace moves to the new routes. Tests should check that a document or folder rule overrides the default, that the default is true when the setting is absent or not a boolean, that a changed setting is seen without rebuilding the store, and that the rules survive a reload from autosave.json.